The crash-report tests are harder to read than they need to be. They wrap every expected string in QLatin1String or QStringLiteral. The second crash read-back is followed by a separate presence check. The call-stack assertion takes two steps. I want these assertions cut down to one readable line per property, comparing against plain string literals. The tests should still check the same facts: the exception name and reason, a non-empty first stack frame, the signal name and description, and that a later crash replaces the stored one.

In UncaughtExceptionIsReadBackAtNextStart the test checks the name suffix and the reason against QLatin1String and QStringLiteral wrappers. It then asserts callStackSymbols is not empty before looking at constFirst(). FatalSignalsAreReportedAndTheLaterCrashWins compares name and reason separately. After the fpe probe it reassigns crash, asserts it again, and only then compares the name. None of these wrappers add meaning here. QString compares directly with a const char* literal, and endsWith accepts one too, as long as the project does not define QT_NO_CAST_FROM_ASCII, which I still need to check.

For the stack, using callStackSymbols.value(0).isEmpty() folds the two checks into one. An empty list gives a default empty QString, so the expectation still fails, just without stopping the test early. For the signal case, comparing name + ": " + reason against "SIGSEGV: Segmentation fault" gives one failure message that shows both fields together.

For the second read-back I use storedReport().value_or(Crash()).name compared against "SIGFPE". A missing report then yields an empty name and fails the comparison instead of dereferencing an empty optional. This depends on Crash being default-constructible, which I should confirm.

I leave the collectPendingReport, clearStoredReport and size checks alone. The tests still pin down the same behaviour: a report is collected once, a later crash wins, and clearing removes the stored report. No production code needs to change.